The per-frame and per-sample lambdas that GateModule::run and the other effect modules hand to forEachFrame are not reliably inlined into the frame loop. That costs time on every sample in the realtime audio path. The step lambdas should be inlined consistently in every module.

In GateModule::run, forEachFrame gets two lambdas. The first works out the per-frame Shared values (the mix, input gain, output gain from outputGains and so on). The second is called for each sample and channel. Both sit inside the hottest loop in the module. Whether they get folded into the caller is left to the optimiser. With a templated driver and bodies this size, it may decide to keep them as calls, and then it loses vectorisation and constant propagation across the loop.

The project probably has, or needs, a macro named RIVETFALL_INLINE_STEP that expands to the compiler's force-inline attribute for a lambda. I'll still check how it is defined for each compiler. I'm putting it on the lambdas themselves rather than on forEachFrame, because marking the driver doesn't force the callables it receives to be inlined. The same annotation goes on Bitcrush, Flanger, Phaser, Comp, TapeSim, Delay, Spread, Excite, Vibrato and Tremolo so they stay consistent. Output shouldn't change, so the existing audio tests should still pass bit for bit. A benchmark would show whether it helps.